In compiler mode, a MOVE whose destination is a number is reported from inside code generation. The checks pass also needs to find this error, and it must be reported exactly once. Code generation should still skip the MOVE, and the non-compiler path should keep its own error.

Today, ELEM_MOVE::vmCompile2 finds a numeric destination with IsNumber(dest). In compiler mode it calls vmc.Report with kError and the message "MOVE needs a variable as destination, found the number ...". Otherwise it calls vmc.CompileError. Either way it returns after emitting only its comment line. The new static checks in checks/static_checks.cpp walk the program's leaves. For every ELEM_MOVE with a numeric Dest() they raise the same message under rule::kOperand, with the element's source position and field 1. If vmCompile2 also reports it, compiler mode gets the finding twice.

So in compiler mode vmCompile2 should report nothing for this case. It still returns early, so no code is written. The non-compiler branch keeps calling CompileError unchanged. I'll add a comment that points at the checks file. A test should compile a rung that moves into a literal in compiler mode and assert one kError diagnostic at the MOVE's line with that text. It should also assert that no MOVE code is generated.